打印 doesn't actually print anything. Choosing it from the toolbar only opens the printer selection dialog, and then nothing comes out. It also isn't in the File menu at all. Users want a paper copy of a document's channel list so they can check it or keep it beside the radio. They also want to see the pages before they commit paper, and to save the list as a PDF without going through a printer. The page setup chosen in 打印设置... should apply to all three. If printing or writing the file fails, the user should be told.

Right now OnFilePrintSetup creates a PrinterHolder on first use and runs a QPrintDialog against it with print-to-file turned off. OnFilePrint just calls OnFilePrintSetup, and a comment says the program prints no content of its own. The command table makes this worse: kIdFilePrint is marked as toolbar-only, with M::None and no shortcut. So the user gets a printer dialog, the choice stays in the application's printer, and nothing is printed. The cause isn't a bug in the dialog. There is simply no code that lays out the channel list as a page.

The layout doesn't belong in the application class. I'll build a print table from state_.image and state_.bandLimits (BuildChannelPrintTable on the core side) and hand it to a ChannelPrintLayout widget-side object together with the document title and today's date. That object draws onto any QPrinter. Keeping it separate means real printing, preview and PDF export all share one drawing path. The alternative the current code suggests is hanging drawing logic off OnFilePrint, and that would leave preview and PDF to duplicate it. One detail matters: the image has to reflect what the user is looking at. So ChannelListLayout calls the active child's view()->ConvertGridToImage() first, and returns null when there is no active child.

The printer itself becomes an accessor, Printer(). It creates the holder lazily and sets 15 mm margins once, so those margins only apply to a fresh printer and never override what the user picks later in print setup. I'm switching the held QPrinter to HighResolution, since text at screen resolution would print coarsely. OnFilePrintSetup now just runs its dialog against Printer().

OnFilePrint returns early without an active child. It runs the print dialog and only builds the layout once the user accepts, so cancelling doesn't convert the grid. If Print returns false it shows kPrintFailed. OnFilePrintPreview builds the layout first, then connects paintRequested to a lambda that captures the layout by reference. That's fine because the dialog runs modally inside the same scope. The window title reuses kFilePrintPreview with the "..." stripped. The menu text itself changes to 打印..., which signals that a dialog follows.

For PDF, OnFileExportPdf asks for a save name with AskSaveName and the "*.pdf" filter. ExportPdfTo is split out so tests can call it with a path directly. It uses its own HighResolution QPrinter in PdfFormat and copies Printer().pageLayout(), so the PDF matches the page setup without asking for a printer. It sets the doc name from the layout title and the creator from kAppTitle. The path goes through CMyDocManager::NormalisePath. Failure shows kPdfWriteFailed with the path and returns false. Success calls RememberFolder, the same as the other exports presumably do.

Other places need to change too. The header needs the new declarations and forward declarations of QPrinter and ChannelPrintLayout. The text table needs the new strings. The command table should put print (Ctrl+P, still on the toolbar at group 4), print preview and export PDF in the File menu, gated on WithActiveDocument, with the old toolbar-only row dropped. Tests should cover several cases. ExportPdfTo with a document open should write a non-empty file and return true. It should return false when there is no active child. It should return false and warn when the path can't be written. An edited but not yet converted grid cell should show up in the output. Printer() should report 15 mm margins on first creation.